Running init today only prepares the database and creates the administrator; it never records the R and Python installations found on the search path. A freshly initialised instance therefore has an empty runtime catalogue until the server does something about it. Init should detect and record those runtimes itself.

At present detect_runtimes_on_path is an empty placeholder, and its comment says detection is deferred until the runtime catalogue module is wired in. So init calls it and nothing happens. The catalogue module now offers detection, so I make this helper delegate to runtimes::detect_and_record_command_line_runtimes and keep the call site unchanged.

There is one catch. The catalogue depends on seeding steps that the server probably registers in wire_hooks, and init runs without the server. If I only fill in the detection, init_db could run without those seeds and the records would land in a partial catalogue. So run_init calls runtimes::register_catalog_seed_hooks before db::init_db. I still need to check whether registering the hooks twice in one process is harmless. A test should run init against a PATH holding a fake R and a fake python and check that both appear in the catalogue, along with the seeded entries.